The printed patchbay sheet has two faults. A cell set in bold is centred as if it were in the regular weight, so wide bold labels such as "Monitoring" sit visibly off-centre in their column. The sheet's header also takes its "Number:" from whatever entry the patchbay pop-up currently shows. Choosing an entry there does not recall that patchbay, so the header can name a patchbay other than the one printed. Bold text should be centred by its real width, and the header should name the patchbay actually on screen.

The print path probably measures a cell's text before it switches the font to bold, or measures it with a font state that ignores the bold flag, and then centres it on the column's middle. For short labels the error is small, but for a ten-letter word it is several points. The test helper RecordingGraphics already makes this visible: StringWidth now answers 7 per character in bold and 6 otherwise, so a layout that measures in the wrong weight shows up in the recorded positions. The fix is to measure with bold already set, so the width used for centring is the width that gets drawn.

The header number is a separate cause. Printing probably reads PatchbayInventoryCombo's ListIndex to fill in "Number:". Moving the pop-up only selects an entry and does not recall it, so the index and the shown patchbay drift apart. I could make choosing an entry recall it, but that would change how the editor behaves. It is simpler and more honest to print the number of the patchbay that switchTo last loaded. The print code needs a look to see where that number is kept.

The sheet test gets a new bold cell. "Monitoring" goes in row 0 of column 10, and row 14 of that column gets "1", which is probably the bold marker, as it already is for column 0. Its word box is expected at x 266. The column's middle is at 297, and the comment notes that the bold word is 6 points wider than the regular one. The existing assertions for In1, Kick, In25 and Out48 stay the same, which checks that regular-weight centring is unchanged.

A second test switches to patchbay 3 and moves the pop-up to row 6. It confirms that ListIndex reports 6, then prints to a PDF through PrintDialogScript. It checks that no message box appeared. It then finds the word "Number:" in pdftotext's bbox output, checks that a word follows it, and checks that this word is "3". The test needs std::find_if, so it must include the algorithm header.